The booking-choice frame on the "Betriebskosten listen" tab has no caption, so the "Alle Buchungen / Wirtschaftsjahr von…" choice stands there unlabelled. It should carry the title "Buchungs-Auswahl für Betriebskosten", and a test should be able to find and check the frame.

Right now Buchungsjournal::listenTab builds the selection group box with no title and only sets the accessible name "Buchungsauswahl". The caption depends on the journal, so I put it in JournalKonfiguration as a new string, auswahlRahmen, next to sortierRahmen. The group box gets that string as its title. betriebskosten() sets it to "Buchungs-Auswahl für Betriebskosten". Other journals leave it empty, so their frames stay untitled as before. A fixed caption in listenTab would be simpler, but it would put the operating-cost wording on every journal.

The accessible name keeps "Buchungsauswahl" when the caption is empty and takes the caption otherwise. That way anything already looking the frame up by its old accessible name still works for journals with no caption. I also give the box the object name "rahmenBuchungsauswahl", because the frame is otherwise hard to reach in tests. The form test should look up that QGroupBox on the Betriebskosten form and compare its title() with the exact caption text, next to the existing checks of the tab texts.